The scanner work data keeps two waits, one for the scanner's reply to a start question and a short one after a dot reply. Each is set up the same way: the timer is made on first use, then restarted so the wait counts from now. That set-up is written out twice, almost line for line, which makes the two waits easy to let drift apart when one of them changes. I want a single shared way of starting or restarting such a wait. The timing, the owner and which handler runs must stay exactly as they are today.

Right now `AskScanner` and the dot branch of `ReceiveBytes` each hold the same block. If the timer pointer is null, they create a `TTimer` owned by `this`, disable it, set the interval and hook `OnTimer` to a lambda that calls the member handler. Then they disable and re-enable it so the countdown starts again. The only differences are the pointer (`startWait_` or `dotReplyWait_`), the interval (`kScannerReplyWaitMs` or `kScannerDotReplySilenceMs`) and the handler (`StartWaitOver` or `DotReplySilent`).

I'll pull this into a free helper in the file's anonymous namespace. It takes the timer pointer by reference so it can fill it in, the owning component, the interval, and the handler as a `std::function`, which means including `<functional>`. A free helper fits better than a member because it needs nothing from `TTestWorkData` beyond the owner pointer it is given. The interval and handler are only applied when the timer is first made. Later calls just restart it, exactly as the inline code did. That is correct only because each call site always passes the same interval and handler. It is worth stating in the comment so nobody expects a changed callback to take effect later.

I'll leave the nested `startWait_` restart inside the dot branch as it is. It only restarts the reply wait if that timer already exists. Routing it through the helper would create a timer that was never asked for, and that would change behaviour. A test should pin down three things. Each wait fires its own handler. Calling `AskScanner` twice leaves a single timer whose countdown restarts from the second call. A dot reply while `StartPending` starts the dot wait and pushes back an existing reply wait without creating one.